When a printed report is saved from the preview or written as a PDF, its file gets no proper name of its own. The only name available is the report's title, which reads like "ноябрь 2026 г." or a period phrase. That says nothing about which report it is, so saved files from different reports look alike and are hard to tell apart. Each loaded report should carry a document name that states what it is and for when, such as "Отчет по рабочим 01.11.2026–30.11.2026" or "Табель по времени 11.2026", and that name should be offered for its saved files.

Right now a `LoadedReport` holds a layout, its own rows and a title, and `present` hands only the title on to `presentPages`. `ReportForm::read` binds the statement's parameters, opens the rows and returns them with the form's stored `layout_`. The title is written for the page heading: `TForm15` uses a month word and the year, and `PeriodReport` uses `periodTitle`. Nothing names the document in a form fit for a file. I'd rather not bend the title into that role, because it is printed on the page.

I'll give `LoadedReport` a second string, `fileName_`, with an accessor, and pass it to `presentPages` next to the title. The signature of `presentPages` has to change to match, and that function still needs a look where the save dialog or PDF writer picks its default name. The names themselves come from the shared helpers in the wording header. `PeriodReport::load` uses `periodDocumentName(name, period.from, period.to)`. That helper names the period up to the day before `to`, and names a single day only once. `TForm15::load` uses `monthDocumentName` with "Табель по времени", which pads the month to two digits. Keeping these helpers in one shared place means the spreadsheet export and the pay statement can name their files the same way.

`read` grows a `fileName` argument. I'm also adding an overload that takes a `Layout` by value, because the pay statement now builds its layout per worker: the heading shows the worker's code and position, and the footer has his name. Calling `read` with the stored `layout_` there would lose that. The three-argument `read` simply forwards `layout_` to the new overload, and the layout is then moved into the result. Every other caller of `read`, such as the pay statement, must now supply a file name or it won't compile, so each needs a look.

Tests should pin down three things. A period report over November must name its file "…01.11.2026–30.11.2026". A one-day period must give a single date. `TForm15` for month 3 must yield "Табель по времени 03.2026". A further test should check that `fileName()` holds what `read` was given, and that the layout passed to the overload is the one the built pages use.